The window closes without any warning, even in the middle of a firmware download over serial or USB, and the device is then left without working firmware. Closing during a download should first ask for confirmation. A serial search, or no update at all, should still close at once.

Today closeCommand only sets searchStopped and sleeps 50 ms, and the window ends with no question asked. One related state is downloadBegun, and it is the wrong signal. It goes up with the first command and comes down only at Run, so it stays true after a finished or failed download, and a question based on it would keep nagging. What I need is a flag that is true exactly while the device's memory is being written. I will add downloadRunning to WindowState. It is raised next to downloadBegun on both links. It is lowered once block 0 is acknowledged, when a block goes unacknowledged, when a send fails, and in the USB Download destructor, so every exit path is covered. beginUpdate also resets it. The new closeQuestion reads only that atomic, so it can be called from any thread, and the caller decides whether to show the Yes/No box.

The edge cases matter most. A serial search has only woken the device, so it must not ask. After a failure, the device has stopped changing by the time its result box appears, so it should not ask then either. The USB final pause comes after block 0 is acknowledged, so it should not ask. Tests should pin all three of these down. They should also confirm that the question is there mid-download on each link and gone again once the update has ended. The Enter, Escape and close-request paths in the window code probably need to be wired to call closeQuestion, and I still need to check them.